When a whole-number box such as Book Profit Disclosed Qty refuses a quantity typed with a full stop ("5.0", "1.000"), it gives only the bare message, with no hint. A comma already gets a "type the digits alone" hint, and a full stop should get the same kind of hint, because "1.000" is not a thousand and the user needs to know what to type instead.

Today BoxRefusal returns the plain message as soon as the text has no comma, so in a BoxKind::Whole box "5.0" or "1.000" gets no hint at all. Only a comma earns "Please type the digits alone, without a comma (for example N)." I'll make the whole-number branch look for either mark before that early return and name whichever is there: "a comma", "a full stop", or "a comma or a full stop" when both appear. The example number stays as it is: 1000 when `most` is at least 1000, otherwise `most` itself (or 0). Figure boxes keep their handling of comma-decimals and thousands groups unchanged, because a full stop is a legitimate decimal point there.

The tests that build the expected hint have to follow. In this TSLO test the Book Profit disclosed quantity case now expects the full-stop hint when the typed text has a '.' and the comma hint when it has a ','. A text holding both takes the comma wording there, so that case probably needs a check against what BoxRefusal says. The NumberBoxes table should pin "5.0" and "1.000", the combined "1.000,5", and a plain "5" that keeps the bare message.